When a database file is damaged (SQLite reports corruption or "not a database"), every later page read prints the same SQLite error to stderr again. The terminal floods with repeats. A damaged file should be reported once per connection, while other bug-report diagnostics stay as they are.

Today engineFailure prints "ordisk: SQLite code: detail" to stderr for every primary code except the everyday ones: BUSY, LOCKED, FULL, READONLY and PERM. SQLITE_CORRUPT and SQLITE_NOTADB are not on that list. Once a file is damaged, each query that touches a bad page returns the same error and adds the same line again. I want the first damage message per connection and none after it. The connection already seems to track this: databaseOf(db) finds the Database wrapper for the handle, and isDamaged() tells whether damage has been seen. So I skip the print when the primary code is CORRUPT or NOTADB and that connection is already flagged. I key this on the connection and not on a static "already printed" flag, so that a second, separate database still reports its own first damage.

databaseOf can return null, for example during opening before the wrapper exists. In that case I still print. I still need to check where isDamaged gets set. It must become true only after the first report has been printed, or the first message would also be suppressed. A test should damage a file, run two failing reads, and expect exactly one CORRUPT line on stderr. The Czech Status returned to the caller should stay the same for every read.